Two end-to-end test suites, one under X11 and one under Wayland, each define their own "how long to wait" limit and polling loop. The copies already differ in poll interval and in the sanitizer switch they check. The waiting rule should be defined once and shared, so the suites cannot drift apart.

Right now this Wayland test file defines its own patience(), which gives 90s when TIREL_WAYLAND_SANITIZED is defined and 30s otherwise. It also defines its own pollFor, which checks the predicate every 50ms until a steady_clock deadline. The X11 end-to-end helper has a near copy: patience() keys on TIREL_E2E_SANITIZED, and its pollFor sleeps 20ms between checks. Two copies of the same rule have already diverged, and a later change to the limits would have to be made twice. I'll move both into one shared header, Patience.h, under a test_wait namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites keep saying patience() and pollFor unchanged.

The shared version needs one poll interval and one sanitizer switch. I have to choose the interval, since the two copies disagree. I also need to check the build setup so that whichever macro the header tests is defined for both test targets in the sanitizer build. Otherwise one suite would quietly fall back to the 30s limit. A run of both suites, in both the plain and sanitized builds, should confirm that nothing times out sooner than before.